The fuzz harness for the INI program store reports false mismatches. Its model of what is on disk does not match what the store really writes and reads back. Saved files are Windows-1251, so characters the code page lacks come back as "?". Also, the store decodes its file its own way when it loads it. The model must predict exactly what a save and a reload produce, or the harness cannot be trusted.

Right now the model copies mem straight into disk whenever a write saves, and the same happens in the TmpRev branch when upper is set. That assumes every character survives the save. It does not: the file is Windows-1251, so an unsupported character reads back as "?". After a reload case, the store's lines differ from the model's disk and CheckSame fails, even though the store is behaving as documented. I'll add a helper, SavedLines, that runs the lines through ListText, EncodeCp1251, DecodeCp1251 and SplitListText. Both save points in the model will set disk from it.

The initial load is a similar problem. The model decodes the fuzz input as plain Cp1251, but the store reads its file through DecodeListFileBytes, which probably detects UTF-8 and the byte-order mark. The model should call that same decoder instead of re-implementing it. There is one edge case: a saved text that starts with "п»ї", whose bytes look like the mark. SavedLines only applies the Cp1251 round trip, so it assumes SaveListFile writes such text in a form that reads back unchanged. The unit test of that round trip should pin this down.